Widgets find their application through a process-wide host, and scripts find their services, notice menus and global store through global registries. That hidden global state makes it unclear which application a widget belongs to, and it keeps two hosts from coexisting, in tests or elsewhere. Each widget, the game board included, should reach its application through its own host. The board should cover the area of the application that actually shows it.

Today the Board constructor asks WidgetHost::Get() for the registered host. If one exists, it resizes itself to that host's width and height. If none is registered, the board silently stays at zero size. Other widgets work the same way: ButtonWidget, Checkbox, DynamicWidget, OverlayAnimation and ProfileNameWidget all reach sounds, focus, size or caret through the global. NumericalTextWidget plays its sounds through the static ScriptServices::Get(). I want to drop those statics and have widgets call GetHost(), with the host handing out ScriptServices, NoticeMenuMaker and ScriptGlobalStore. Because the board needs its size at construction, before anything adds it to a manager, it should take the host as a constructor argument rather than wait to inherit one. So it becomes Board(WidgetHost& host), which sets the host and resizes to it. Taking a reference means there is no null case to handle any more.

In this test file, TestBoard currently has an explicit constructor that takes only the player record. It now has to take the host too and forward it to Board. Every construction passes the fixture's App(), including the idle board whose record is nullptr. The tests should still pin down what they already check. The play time is counted tick by tick and logged on removal, including across the minute rollover from 5999 centiseconds. A paused board lies over a higher-priority page and darkens it, which depends on the board really having the host's full size.